In a work-area window where no control had the focus, opening a menu from the menu bar and leaving it with Escape leaves the focus nowhere. After that, Alt and a letter no longer open that window's menus. The keys should keep working after a menu is dismissed.

MainWindow::tastaturHalten gives the focus back to the window itself when it ends up nowhere, because a menu bar in the work area answers Alt and a letter only while the focus is in its window. The std::exchange on tastaturPruefung_ makes sure the check runs once, after the event that caused it is over, so the frame's own choice comes first. The comment names two ways the focus gets lost: a window whose first controls start disabled, and a disabled control that drops the focus with nothing after it to take it. A third way is a menu closed with Escape, which gives the focus back to whoever had it before, and that is none when no control had it.

The window taking the focus is still the right answer here, because it takes no key of its own. Patching the menu's Escape handling would only cover that one path. I extend the comment so this case is written down next to the other two. I still need to check that the check actually runs after a menu closes, and hook it up if not. A test should open a window with no control focused, open a menu with Alt and a letter, press Escape, then press Alt and a letter again and expect the menu to open.